TCanvas owns its font, pen and brush through raw pointers, which it creates with new and frees by hand in its destructor. The ownership should be expressed in the member types themselves, so the objects are released automatically and the Font(), Pen() and Brush() accessors keep returning plain pointers to callers.

Right now TCanvas's constructor allocates FFont, FPen and FBrush with new. The destructor calls SetHandle(nullptr) and then deletes all three. Ownership is only implied by that manual cleanup, and it would break if a later member initializer threw or if someone later added a copy. I'll make the three members std::unique_ptr in the header, which needs <memory>, and build them with std::make_unique. The accessors will return .get(). SetFont, SetPen and SetBrush already go through -> and Assign, so they stay as they are. This matches the same conversion happening elsewhere, such as the TMenu items and the global hot keys.

Order matters here. The destructor still has to call SetHandle(nullptr) first, while the tools are alive, because deselecting them from the DC may touch them. Members are destroyed after the destructor body runs, so moving the deletes into unique_ptr destruction keeps that order. A test should create and destroy a canvas with an assigned handle and confirm that the OnChange hooks still fire when the font, pen and brush are changed.